A save that is killed partway leaves a hidden ".kv<hex>.tmp" file beside its target, and nothing ever removes it. Saves deliberately leave these alone because they cannot tell an abandoned one from one that a save in another process is still writing. Over time such folders collect junk. I want leftovers cleaned up automatically, and never at the cost of a live save. That means only temporary files that no running writer holds, in this process or another. Names outside the temporary pattern, and links, must be left alone.

Today `FileReplacement::Begin` makes its temporary file with `GetTempFileNameA` and the ".kv" prefix, and holds nothing on it. The header says plainly that no later save removes a file a killed process left, because from the outside an abandoned temporary file and one still being written look the same. The missing piece is a way for a live writer to mark its temporary file as owned, one that disappears by itself when the writer dies.

An exclusive byte-range lock fits. The OS drops it when the handle closes or the process dies, so a killed saver releases its file with no cooperation. Going by age or recording a process id would both guess, and neither copes with slow writers or reused ids. So `Begin` should take a hold on the new file right away. A cleaner may already have taken the file in the moment before the hold, so `Begin` retries with a fresh name, a bounded number of times. The hold also has to confirm that the path still names the file it locked. Otherwise it could lock a file that was removed and made anew under the same name. On Windows a held file cannot be opened unshared or replaced. `WriteTemporary` therefore has to open it sharing everything. Writers that need more get a way to let go until `Commit`, which holds it again. They are covered by the target's data-file lock, under which cleaners run.

The cleaner has to be narrow about what it takes. A name counts only with the ".kv" prefix, or "kvc", which is probably another of the library's temporary prefixes and needs a check. Only hex digits may sit between the prefix and ".tmp", and the length is bounded. A link with a matching name must never be taken, because removing through it could hit the real data file. The cleaner should also be able to only name leftovers without deleting them.

The test has to pin all of this down in one folder. Put in names that match and names that don't: a suffix past ".tmp", "kv" without the dot or "c", non-hex digits. Add a symlink with a matching name where symlinks exist. Then check that a naming-only search reports exactly the two true leftovers and deletes nothing. A removing search should delete just those two, leave our own held temporary file, and leave the link as a link. After that, let go with `LetOthersWrite`, write the temporary file by name, and commit, expecting the new content in the target.

The cross-process case matters most. A child process begins a replacement and sleeps. While it is alive, a removing search finds nothing and the one temporary file remains. Once the child is killed, the same search takes it and no temporary file is left. When counting temporary files, the symlink has to be excluded, or the counts go wrong. The data-file save path elsewhere needs its own test that a save cleans its folder but spares a held file.